The form view's zoom only changes in fixed steps, so on a small screen the sheet either spills out of the window or has to be shrunk by hand, and it does not adapt when the window is resized. I want "whole page" and "page width" zoom modes that fit the sheet to the window and keep following it on resize, without losing the box and text being edited. Also, the check-box cross should update while the guard box is typed into, not only when the box is left. And a crossed square should offer a right-click entry to remove the cross.

Today `RebuildLayout` works from `m_nZoom` and, after scaling the painter and handing the rectangles and fonts to the editor, always calls `ActivateField(0, …)` on the shown page, focuses the editor and refreshes the status text. That suits a first show or a deliberate zoom step. A zoom that follows the window, though, rebuilds on every resize, and jumping back to box 0 each time would be unusable. So I split it: the public `RebuildLayout()` keeps its old behaviour, and a private overload with `keepCurrentBox` only moves the editor to `EditRect(CurrentBox(), m_nCurrentPage)` shifted by the scroll position. The editor keeps its text, caret and undo, and takes the new screen fonts. The base class's resize handling calls `ZoomFollowedWindow`, which I override to do this keeping rebuild, but only once an editor exists.

Both paths first ask the base class for `FittedZoom()`. When it is nonzero it overrides `m_nZoom`, so a fit mode stays in force whenever the layout is rebuilt. The base class needs to know what to fit, so the view supplies `FitTarget`: the sheet size from the form, plus the section's document width and length. Those are kept in millimetres and multiplied by 10, probably to match the sheet's units; that needs a look against how the sheet dimensions are stored. An empty sheet disables the fit commands in the base class, so the target must be correct from the first layout.

The cross drawn on the check boxes depends on both the check word and the guard box's content, through `CrossedCheckBox(checkWord, store)`. At present nothing repaints the squares while the guard box is edited, so the cross lags until the box is left. I connect the editor's `documentModified` and, when page 1 is shown, a guard box is configured and the current box is that guard box, repaint just the check rectangles. The cross's pen draws past its square, so each rectangle is grown by a few pixels after shifting by the scroll position. A full viewport update would be simpler, but it would repaint the whole sheet on every keystroke.

For removing a cross, I override `contextMenuEvent`. It acts only on page 1, only for mouse-triggered menus, and only when the square under the pointer is the one `CrossedCheckBox` reports as crossed. Everything else falls through to the base handler. The view's `m_contextMenu` is shared with the editor, so I insert a stack-local action and separator before its first action, run the menu, and take both out again afterwards. I check `m_contextMenu` again after `exec`, since it may have gone away while the menu was open. `RemoveCross` clears the check word to 0, marks the document modified and redraws. It does nothing when the word is already 0.

Edge cases I watch for: a hidden view should not fit itself until it is laid out for showing, which the base class handles. A zoom step turns the fit off and stores the stepped zoom, while a fit leaves the stored step zoom alone. A keyboard-invoked context menu never offers the removal.

Tests should use a window the size of a small screen to check that the sheet fits wholly, or by width, under each mode. They should check that a resize keeps the current box and its text, and that clicking selects the right box at the smallest zoom too. Beyond that: the cross appears while typing into the guard box, and the menu entry clears it and marks the document modified.